When the user uninstalls, the launcher first deletes the files the game made at run time and then starts the registered uninstaller. Today those deletions go by name: the game's directory and the installation are checked once and then named again, links further up the path pass unchecked, "*.pif" also catches files like "notes.pifx" through their short names, and a name the ANSI code page cannot spell may stand for a different file. The clean-up can also delete the uninstaller's own file, or delete files and then fail to start it. Only the game's own files should go, and only once the uninstaller is running.

Right now RunUninstall resolves the uninstall program and changes into the install directory if it is not a link. DeleteInstallationFiles then runs only when kGameFile exists there. It checks "drivers" and "save" with PlatformIsLink and deletes by name with PlatformDeleteFile and DeleteMatches. Each check is made on a name and each deletion names it again, so what is checked need not be what gets deleted. Only the last component of a path is tested for being a link. The wildcard search matches on short names too, so "*.pif" catches "notes.pifx". A name from FindFirst that the code page turned into a look-alike is passed straight to DeleteFile. Finally, ReplaceLauncherWith runs after the deletions, so if it cannot start the uninstaller, the saved games are already gone and the demo stays installed.

My plan is to stop reasoning about names and work on handles instead. I open each directory as an entry (a Place) and keep it open. I accept it only when it is not a reparse point and its final path equals the path I named it by. That one comparison also catches a link anywhere along the way. Each file is opened with PlatformOpenEntry. I confirm on that handle that its final path lies directly in the place's final path, and I delete through the same handle with PlatformDeleteEntry. The game file stays open for the whole clean-up, and since deletion is not shared it cannot be moved away while I work. I considered adding more PlatformIsLink calls on each component, but that keeps the gap between checking and acting, so I prefer handles.

There are edge cases. GetFinalPathNameByHandleW is missing before Vista, so PlatformEntryFinalPath can report kFinalPathUnknown. A directory is then accepted on the link test alone. A file in it must also be unknown, never a mix. kFinalPathFailed, for a path too long or one the code page cannot hold, always refuses. For search results the platform reports `exact`, and I skip every name that is not exact. The ".pif" test uses strrchr on the long name, compared with IsSamePath. The uninstaller's own path is compared before deleting and is spared. JoinPath adds a separator only when the directory does not already end with one. The save directory is held only if I could also change into it.

For ordering, I want the uninstaller process created before anything is deleted and in the directory the clean-up leaves current. So EnterInstallation runs first, then PrepareHandOver, then the deletions only if the process was created, then LeaveInstallation, and CompleteHandOver last. If elevation is needed, the shell prompt comes first, so a refusal deletes nothing. The CleanUp is static, which leaves its entries null when the installation is never entered, so each step quietly does nothing.

Outside this file, the platform layer needs the entry API and a FindFirst that takes a directory and reports exactness. PlatformDeleteFile goes away. The hand-over splits into PrepareHandOver and CompleteHandOver, and the record probably needs a resolved uninstall_program in place of the local ResolveProgram call here. All of that still needs checking where it lives.

The tests should pin down several things against the fake platform. Nothing is deleted when creation fails (!fail) or elevation is declined (!decline). No final paths (!nofinal) still cleans a plain installation. An unenterable installation (!nocd) deletes nothing. The fake's other cases should cover a linked parent directory, a file that resolves outside its place, "x.pifx" surviving, a non-exact name skipped, and the uninstaller inside "save" kept.